Reporting is too noisy at both ends. A batch run prints a line for every page when usually only the total is wanted. Used as a filter, standard input to standard output, the tool still writes a report to standard error, unlike cat or gzip -c. I want a batch to show just its total unless the user asks for one line per page with -v/--verbose. A filter should stay silent unless a report is asked for. Giving both -q and -v should be refused. The help should also describe the JSON report's current fields fully, so scripts know what to expect.

Today the settings carry only `quiet`, and its help reads "No report lines, only errors". The report format is derived in one expression: jsonl if `--report jsonl` is given or `--report-file` is used, otherwise Text. Text is also the default, so once `s.report` is set, nothing records whether the user asked for a report at all. The reporter needs that fact now. A stdin-to-stdout filter should keep quiet by default but still speak when the user explicitly passes `--report text` or names a report file. Comparing `s.report` against Text cannot tell those cases apart. So I record a separate `reportGiven`, set from `app.count("--report")` or `reportFile->count()`, right where the format is decided.

For verbosity I add `-v,--verbose` into `s.verbose` in the same "Report" group as `-q`. I reword quiet's help to "Only errors: no total, no page lines" so the two read as opposites. The reporter then decides page lines per mode: in a batch only with verbose, in a filter only with verbose or an explicit report, otherwise as before. JSON output does not depend on these flags.

I could let the later of `-q` and `-v` win, but silently picking one hides a mistake in a script. `Check` already refuses conflicting combinations, such as `-o`/`--out-dir`/`--in-place`, and the comment nearby explains why runs are refused rather than adjusted. So I throw a `UsageError` there when `s.quiet && s.verbose`, next to the existing `-0/--null` check.

The help text for `--report jsonl` also needs catching up. "output" can be null where nothing is written, and after an interrupted run there are `{"notice", "failed"}` objects. I list both so the documented schema probably matches what the reporter emits; I still need to confirm the reporter really writes null there. Tests should pin down several things:
- `-q -v` fails with the usage error text.
- `--report text` and `--report-file` each set `reportGiven`, while a plain run leaves it false.
- `-v` alone parses and sets `verbose`.
- The help output contains the new lines.